The refrigerant choice and its application limits live in program-wide globals: the name, TMin and TMax, plus a reset function that tests and restarts call. Any code can read or overwrite them, a fresh start needs an explicit reset, and nothing can hold two projects or run two tests independently. The refrigerant and its evaporating-temperature limits should belong to the project that chose them, with the refresh behaviour unchanged.

Right now the header declares a global RefrigerantName and two global ints, TMin and TMax. RefreshApplicationLimits() takes no arguments. It sets TMax to 65, and if ApplicationLimitsOf(RefrigerantName) finds the name, it overwrites both limits. A name outside the table therefore leaves TMin as the previous refrigerant had it. ResetRefrigerantSelection() clears all three values. The operating-point check in the project window reads TMin directly. The test fixture has to call the reset between tests because the state is shared.

I will make the refresh a pure function. It takes a name and the previous TemperatureLimits and returns the new limits. On a hit it returns the table entry. Otherwise it returns {previous.tMin, 65}. That keeps the odd "keep the old tMin" rule exactly as it is, without resolving it. TemperatureLimits gets zero defaults, so a default-constructed value matches program start. I also give it a defaulted operator== so tests can compare whole values. The reset function goes away, because a fresh record is the reset.

ProjectRecord will hold RefrigerantName and ApplicationLimits. The window handlers will take the record explicitly. The engine test fixture will keep its own copies of these values. Tests should pin down three things: every catalogue name produces its table limits; an unknown name yields tMin 0 and tMax 65 from a fresh start; and comparison is case-sensitive, so "r14" after "R14" keeps -140 and gets tMax 65.